Output can only go to a named file today. Users want to write it to standard output, either as a WAV stream or as raw samples of the type chosen with -T, so sigrun can feed another program through a pipe. When the reader of the pipe goes away, the run should end quietly, as the signal would have ended it.

The binding for the sigkit library resolves each entry point by name in Bind and reports the first absent one in FirstMissing. The only way it can create a writer now is wavCreate, which takes a path. Writing to standard output needs three more calls: one that creates a WAV writer on a file descriptor, one that initialises a raw format, and one that creates a raw writer on a descriptor. The run code will call these on STDOUT_FILENO when the output name is "-". I am adding wavCreateFd, rawFormatInit and rawCreateFd as pointers in SigkitCalls. I am not faking a stream through a path such as /dev/stdout, because the library has to know it is writing a stream. It cannot seek back to fill in the WAV length, and a broken pipe has to come back as SIGKIT_E_PIPE.

Each new symbol goes through Take in Bind and also into the table in FirstMissing. An older library that lacks them then fails when it is bound, not later with a null pointer call. Tests should pin down three things. A WAV stream read back through a pipe holds the same samples as the file output. Raw s16 output matches those samples too. When a reader closes early, the exit status is 141 and the error output is a single line.